The prop-copy tests repeat checks that belong elsewhere. The table test re-asserts the maximum of item 18, which the copy-decision test already covers. The factory-set test runs the whole decision step just to get the value for an unticked "Nebula Control Points Closed" box, so a fault in the decisions would fail a test meant only to check which styles an item reaches. The decision test also declares a one-off case struct. Each behaviour should be pinned in one place, and the case tables should match the tuple style used in the other test files.

Today `AgreesWithTheSettingDefinitions` checks `kPropCopyItems[18].max` against 359, next to the min and range text of item 59. The factory-set test `EachItemReachesOnlyTheStylesThatTakeItRounded` resets the tables and builds a `DecideCopy` request for "Nebula Control Points Closed" with the box unticked. It asserts there is no message and feeds `off.value` into `CopyProperty`. That test is about which galaxy type slots take a value. Going through the decision step makes it depend on the decision logic as well, and that logic has its own test, `MessagesAndValues`.

In the factory-set test I will pass 0 straight to `CopyProperty`. The assertion after it, that Nebula slots get 0 in `CP_Close` and the other slots keep their values, then tests only the spread of the value. I also need to check that `MessagesAndValues` pins the unticked-closed case to 0. The table shows `{closed, -1, "", true}` giving 1, but I have to confirm the false case is in the rows too, and add it if it is not. The same goes for item 18's maximum of 359. I drop it from the table test and leave a comment naming the decisions' test as its home. I must make sure some row there really clamps against that maximum; it is probably a hue item. Otherwise I am deleting coverage, not moving it.

For `MessagesAndValues` I will replace the local `Case` struct with a `std::tuple<CopyRequest, std::string_view, double>` array. A short comment will name the columns, and the loop will use structured bindings. This matches the pair and tuple tables the other tests are moving to. The loop body keeps its meaning. `SCOPED_TRACE` on the box text stays, the message is compared with `value_or("")`, and the value is compared as float only when no message is expected. That matters for rows like persist "0", which expects 0.1f, where a double-versus-float mismatch would otherwise fail.

None of this changes production code. The tests should still pass as they are. What matters is that each fact, the 359 maximum and the unticked box giving 0, is now asserted exactly once, in the decision test, and nowhere else.